The recovery-copy code still gives its error messages as fixed English strings. This covers the messages about a damaged or foreign recovery file and the failures to remove, set aside or lock a file. Other parts of the program are becoming translatable, but these messages would stay in English in every language. They also build their text by gluing the path and the system's reason onto a fixed phrase, and a translator cannot reorder that. Every message in this file should go through the program's translation, with the path and reason placed wherever the translated sentence needs them.

This file reads and writes the editor's recovery copy. Each check in ParseRecoveryCopy, ReadEdit and ReadIndex throws EBadRecoveryFile with a literal English sentence. Examples are "The recovery copy is cut short.", "The recovery copy holds an unknown edit mode." and "This is not a recovery copy of this program." The file-system failures go through a local ThrowFileError(what, path, error). It builds the message by concatenation: the verb phrase, a space, the quoted path, a colon and strerror(error). RemoveRecoveryCopy passes "Cannot remove", SetDamagedCopyAside passes "Cannot keep", and TRecoveryLock::Take passes "Cannot lock".

The literal sentences only need wrapping in common::Tr with a context. I use "RecoveryFile" for all of them so translators see them grouped. The concatenated messages are the real problem. A translation cannot move the path ahead of the verb or change the punctuation, because the word order is fixed in code. So ThrowFileError should take a whole sentence holding %1 for the path and %2 for the reason, and fill it with common::Args. The other files converting at the same time use the same shape, and I want this file to match their convention, not invent its own. Each sentence gets a translator comment saying what %1 and %2 are, since "Cannot keep" on its own says little.

I could pass Tr(...) inline at each call site. But "Cannot remove" is used twice in RemoveRecoveryCopy and "Cannot lock" twice in Take. Small functions CannotRemove, CannotKeep and CannotLock keep each source string written once. That way the extraction tool sees one entry with its comment, and the two call sites cannot drift apart. They must be functions, not constants, because Tr has to run after the language is chosen, not at static initialisation.

Edge cases: the untranslated output should read exactly as before. "Cannot remove \"%1\": %2" with the path and strerror filled in gives the same text the concatenation produced, so existing tests that match messages should still pass. In RemoveRecoveryCopy the error passed is still removeError, the earlier failure, not the errno from open, and that stays as it is. "The recovery copy is cut short." appears twice: once for an implausible count and once for ETruncated. Both should use the identical source string so they share one translation. A path that itself contains "%1" or "%2" could be a concern depending on how Args substitutes. That probably needs a look in Translate.h to confirm it replaces in a single pass.

Beyond this file, the include of common/Translate.h is needed here. The same conversion is happening across the file-reading helpers, NewFiles and the edit controller. The translation catalogue will need these new "RecoveryFile" entries once the strings are extracted.

A test should pin down that, with no translation loaded, each EBadRecoveryFile message and each EFileError text is byte-for-byte what it was. That includes the quotes around the path and the ": " before the reason. With a test translation that reorders %2 before %1, the path and reason should land in the translated positions. A truncated recovery file and a bad magic header make easy cases for the parse errors. A lock file path that cannot be opened gives one for the lock message.